Today the sync code, the tray menu and the command-line verbs create, trash and add notes in indirect ways. Some fire the note menu's "CreateNewNoteName" action. Others go through the general commands object. Creating, deleting, adding and quitting notes should have one clear owner, so that each caller asks for the same work directly and gets the same behaviour.

Right now, when SyncedNotes::trash is about to remove the last loaded note, it looks up the "CreateNewNoteName" item in m_program.noteMenu() and triggers it to get a fresh note. It then calls m_program.commands().trashNote. SyncedNotes::add hands its placed notes to m_program.commands().addNotes. The tray and the "new-note" verb also trigger that menu item. Going through a menu action couples non-UI code to a menu's object names. It also spreads the life of notes between the menu, the commands object and the notebook.

The notebook already opens and restores notes, so I am moving create, trash, add, renumber and quit onto it. Every caller outside the notebook, this sync code included, then calls m_program.notebook() directly. I keep the order in trash the same: create the replacement note first, set m_stale and m_changed, then trash, still returning false when trashNote fails. The existing failure reporting around menu actions probably needs a look, since the direct call skips whatever the action wrapped. A test should check that trashing the only note leaves one new empty note open, and that add still passes fromTrash through in the same transaction.